When `teskcalc-cli check-updates` rejects its arguments, it prints the usage error text exactly as it is. That message may quote an argument the user typed, which can be anything. Any control or bidi formatting characters in it then act on the terminal instead of being seen. The error should show such characters as visible escapes, the same way the CLI's other diagnostics will.

Today runCheckUpdates catches a Usage from parseCheckUpdatesOptions and writes "check-updates: " followed by wrong.message straight to err, then prints the usage line and returns kExitUsage. The message can quote what the user passed, probably including host values and other free text. That means raw escape sequences or bidi overrides reach the terminal. The CLI's top-level usage() and exception handler, and the compute and PDF paths, are being changed to pass their text through utf8::visible. This catch is the one remaining usage-error path that prints raw text.

I'll wrap only wrong.message in utf8::visible, using its default form. The message is one line and its line ends should show too, unlike the multi-line compute output that keeps its own newlines. The fixed prefix and kCheckUpdatesUsage are our own text and stay as they are. I need to include Utf8.h. A test should pass an argument that holds an ESC or U+202E character and check that stderr shows it escaped, and that the exit code is still kExitUsage.